When a console line is longer than the window's columns only because it ends in blank padding, such as a fixed-width file name the engine prints, the text window wraps that padding into extra empty rows. That pushes useful messages out of view. A padded name should take a single row.

Today write_line only swaps control characters for spaces. It then cuts the text into column-width pieces, each going to its own row, scrolling when it passes the last row. So a name followed by 250 spaces fills several rows that look blank. The fix is to drop trailing blanks, but only when the line is longer than cols_. A short line stays exactly as written. A line made only of blanks becomes empty but still takes one row, and the do-while loop already handles that. Trimming in text_lines() would not help, because the extra rows already exist by then. The header comment on write_line should say that trailing blanks are left out when the line wraps.

The test in the window scroll case writes " NAME" plus 250 spaces, then "last", into the four-row window. It expects "five", "", " NAME", "last", which proves the padded line used one row. The demo test then checks that the padded control-file name from INPUT1 lands on one console row.